Converted models (GLB, glTF, and the GLB inside 3D Tiles) can contain values that glTF does not allow, so strict consumers and the Khronos glTF validator reject them. The written output should always pass validation. Anything that has to be altered to get there should be reported as a warning instead of being changed silently.

Today `export_checked_glb(aiScene*)` exports the scene and checks only that the JSON parses, that it is UTF-8, and that the counts match the written document. Callers then write `glb.blob.bytes()` directly. Nothing stops values that the exporter emits but glTF forbids, so the file can be well-formed and still invalid. Part of the fix probably belongs earlier, on the scene at import time, through a step after `drop_missing_textures`. Some problems only show up in the exported document, though, so the checked export has to repair it too.

When the document needs mending, I keep the original `blob` and store the re-serialised GLB in a new `rewritten` string. A `bytes()` accessor returns whichever is current, and `parts` then view the rewritten bytes. Every writer, including the tiles path, has to call `glb.bytes()` in place of `blob.bytes()`. The export also takes the job's warnings vector so each repair can be reported. Tests should run the Khronos validator on every model output: glb, gltf and tiles, including the bad-index and missing-texture cases.